At start-up the program does not notice when asteroid element-list files are added or removed while it is closed, when the asteroid folder changes, or when the chosen list "astdst.txt" is missing. The saved count is also not the current one. In those cases the database selection should start anew and offer every file found.

The settings file already holds "OldAsteroidCount" and "OldAsteroidFolder". The saver passes `s.OldAsteroidCount.value_or(0)` back, though, so it writes out whatever was read instead of the number of files found in this run. Nothing at start-up compares the stored values with the present state either, so `DatabaseListChanged` is never derived from them. I'll put the comparison next to `WriteStoredSettings` as a free function of the stored settings, the current file count and the chosen-list path, so it can be tested without the form.

The start-up sets `DatabaseListChanged` from that function once `FindAsteroidDatabaseFiles` has run. The saver must write `DatabaseFiles.size()`. The edge cases:
- A missing file at the chosen-list path counts as a change. I'll check it with `is_regular_file` through an `error_code` so the check does not throw.
- A missing count differs from every number. A negative count is treated the same way, which also keeps the unsigned comparison with `elementListCount` sound.
- A different folder counts as a change.

A test should check that two files give a saved count of 2. After a third file is added while the program is closed, even with an existing "astdst.txt", the next start should see a change.